When the mouse moves from a knob onto its value text (the small text box in the knob's top quarter), the knob loses its help line text and its hover look, as if the pointer had left. The knob should keep both while the pointer is anywhere on it, value text included. It should give them up only when the pointer leaves the knob entirely.

Right now HelpSlider's mouseEnter shows the help text, sets isHovered and repaints, and mouseExit puts back the default text and clears the hover. The value text box is a child component, and JUCE routes the mouse to it when the pointer is over it. So the slider gets a mouseExit on the way onto the box, and its own overrides never hear anything that happens on the box. I could turn off mouse clicks on the box, but then it could no longer be edited. Instead I will register a listener on the slider with children included, and filter out events whose eventComponent is the slider itself.

Exit then needs to check isMouseOver(true). By the time a component hears the mouse leave, the component under the mouse is already the one it moved to, so moving from knob to box or back does not end the hover. I will split the work into showHover and endHoverUnlessStillOver, add a constructor and destructor to add and remove the listener, and write a test that moves a real routed mouse over the face, then the box, then off the knob.